Painting a cluster cell whose text is very long, for example 20,000 words, measures the width of every word, even though only the first few lines can ever fit in the cell. A long concordance line already avoids this by measuring only the part that shows. Clusters should do the same: measure roughly the words that reach the visible lines, and paint exactly as before. This keeps redraws of huge clusters fast. When the drawer is only measuring, it should still measure everything.

Today DrawClusterText loads its tokens with LoadFromClusterTokens, and that measures every chunk, so the cost grows with the length of the cluster rather than the height of the cell. TWordChunkList already has MeasureFromOneEnd, which measures from one end until the capped widths pass a budget and then drops the rest. The concordance path uses it, so the fix is to reuse it. I will let LoadFromClusterTokens defer its measuring and reset that flag when it returns. Then DrawClusterText calls MeasureFromOneEnd itself. For that, MeasureFromOneEnd moves from private to public.

For the budget, each width is capped at the cell width, so a line holds at most one width's worth or a single chunk, and the chunk that ends the last line costs one more. I will use (lines that fit + 4) × width, where lines that fit is the rect height divided by the TextHeight step. When JustMeasuring is set, or step or width is zero, the budget stays 0, which must mean "measure all". MeasureFromOneEnd therefore has to treat a budget ≤ 0 or a capWidth ≤ 0 as unlimited. I will also read edge_margin with TextWidth after the measuring, because measuring leaves the canvas in the style of the last chunk added.

The test extends the long-text case. It builds a cluster from the 20,000 right-side concordance words and paints it in a 300×40 cell. It checks that the image matches painting only the first 300 words. The measured-chunk limit rises from 1000 to 2000, because the count now covers both the concordance paint and the cluster paint.